Opening the remote control's WebSocket today always completes the handshake, even when the request is for the wrong address, has no valid session or token, or the server already has as many sockets as it allows. Only afterwards is the socket closed with a policy-violation code and a short reason. A browser or script therefore sees a socket that opens and then drops, not a refusal it can act on. Refused upgrades should instead get a plain HTTP answer with the usual JSON error and a status that says why (unknown address, not logged in, too many clients). Allowed upgrades should work as before.

Right now `HttpFront::handleRequest` turns every request into an `ApiRequest`, hands it to `onRequest` and writes the answer back, returning true; `missingHandler` always answers a JSON 404. Nothing there treats a WebSocket upgrade differently. All the gatekeeping happens in `RemoteServer::Impl::acceptSockets`, after the socket is already open: it reads the headers and URL from `ws->request()`, finds a token with `api.tokenOf` or a `token` query item, and builds a reason string from three checks (path not `/api/v1/ws`, role `None`, `clients.size() >= kMaxSockets`). If any fails it closes with `CloseCodePolicyViolated` and that text. The client never gets an HTTP status, only a close frame after a successful open.

The fix is to decide before the upgrade. As I understand Qt 6.4, `handleRequest` is consulted before an upgrade completes: returning true lets the upgrade go ahead without a response from us, and returning false sends it on to `missingHandler`. So in `handleRequest` I detect an upgrade by the `upgrade` header equalling `websocket` (case-insensitive). For such a request I return true only when the check passes. Ordinary requests keep the current path through `onRequest` and `respond`. `missingHandler` then answers a refused upgrade with the check's own response, and anything else with the same 404 as today.

I want one place that states the rule, so I add an `onUpgrade` callback on the front returning an `ApiResponse`. A status of 0 means "let it through". Any other response is the refusal to send as-is: 404 for another path, 401 without a role, 503 when full. A bool callback would be simpler, but then `missingHandler` would have to re-derive why it refused. Returning the response keeps the status and message together. The server wires `onUpgrade` to a new `upgrade` method on `Impl`. Building the `ApiRequest` moves into a static helper so `handleRequest` and `missingHandler` share it.

I keep the check in `acceptSockets` too. The client count can change between the upgrade and the pending-connection drain, and the socket's own request is what the session actually opened with. So I fill `path` and `query` (fully encoded) from the socket's URL and call the same `upgrade` method. When it refuses, I close with the `error` string parsed from the JSON body, so the close reason matches the HTTP message. Token lookup, header first then the `token` query item, moves into a shared `socketToken` so both stages resolve identically. Here it parses `r.query` with `QUrlQuery` rather than the socket URL directly. I still need `role` after the check for the client's privileges, so I keep a guard on `role == RemoteRole::None` alongside the status test.

Edge cases: a header-based token takes priority over the query item, as before. A non-upgrade request to an unknown address must still get the plain 404. An upgrade to a wrong path should now get a real 404 rather than an open-then-close. I should also check how `api.handle` treats a plain GET of `/api/v1/ws`, since that stays on the normal route. The new `QUrlQuery` include goes in this file.

Tests should pin down these cases. An upgrade without a session gets an HTTP 401 with the JSON error and no socket. The wrong path gets 404. Filling the socket limit makes the next upgrade get 503. Upgrades with a cookie, a bearer header or `?token=` succeed. If a socket slips past the first check, its close reason equals the error text.